The master-data send form misbehaves at the edges. When the transmission numbers run out, it proposes a next number that its own check refuses. A responsible name pasted with line breaks or TABs corrupts the fixed lines of CONTROLMA.DAT. Keys and clicks given during a run, or still queued when it ends, can start a second run. Pressing a check box's shortcut and then F2 can send something other than what the box shows. Each action should cause at most one run, using exactly what the form shows, and the form should say plainly when no number is left.

Today the form checks the transmission number with a local rule: 1 to 9 digits, nothing else. The message for a bad number says only that it must be a positive whole number. That rule and the proposal of the next number do not agree with each other. Once 999999999 is recorded, the form still offers 1000000000, which it will then refuse. The rule also lets through an all-zero string, which is not a valid number. I want one shared check used everywhere, with the message "El Número de Transmisión debe ser un número entero entre 1 y 999999999!!!". I also want the form to show an empty number and a message saying the numbering is exhausted (containing "agotada" and "999999999"), both after the last run and after CANCELAR. The existing validation table test changes its expected text for letters in the number to match the new message.

The responsible box is the next problem. With no logged user it is editable, and a paste can bring in CR, LF or TAB characters. The control file is built line by line with CRLF, so a line break inside the name shifts every fixed line after it. I'd rather have the box itself turn each of those characters into a blank. Then what the operator sees is what goes into line 2 of the file and into Responsable_Envio in the log row. The test pastes "ANA\r\nPEREZ\tGOMEZ", types "!", and expects "ANA  PEREZ GOMEZ!" with two blanks. It also checks that lines 5 and 6 are still PRECIOS_SI and V_TA_UNIDAD.

Input during a run is the subtle part. The run calls processEvents, so keys handled mid-run can act on the form. Events the OS has already queued are delivered once the run returns. A queued Return plus F2 would then validate and transmit again, and a queued close would end the session. A flag checked in each handler would be tempting, but it cannot see what is still queued when the flag drops. So I plan an application-level event filter that lives for the whole run. It drops key, shortcut and mouse input aimed at the form, and it drains the queue before it lets go. Other windows, such as the mail dialog and message boxes, keep their input.

Shortcuts need their own look. A check box's Alt shortcut probably goes through the button's animated click, which toggles the box after a short delay. So F2 right after Alt+R can start a run with the old value, and the box flips later. To avoid that, the run should first settle any pending toggle. Then the value used and the box agree, and nothing flips the box afterwards. The test waits 250 ms, longer than the animation, then checks that the value used matches the box.

A test needs to pin down several things. For the number range, transmission 999999999 succeeds and nothing above it is ever inserted. For queued input, posted Return, F2, a mouse click on GRABAR and a close event yield exactly one run. After that the number shows 7, GRABAR is disabled, the form stays visible and no session-end signal fires. A fresh Enter and F2 afterwards still transmits number 7.

On top of that I want a seeded property test. It runs thirty random actions: numbers with Enter, shortcuts, box clicks, list edits, F2 with or without a shortcut and with keys during or queued after the run, GRABAR, and CANCELAR. It asserts at most one run per action, only when GRABAR was enabled, with the values the form showed. The row count in MV_TRANSMISIONES must match the runs recorded. The unattended run also needs the same number ceiling and single-line responsible, so its tests change alongside.